The event checkboxes sit in two frames, Check1 and Check2, but together they stand for one event mask. ControlsView reads and writes that mask by hand-splitting the index between the two frames, and the same offset logic is written twice, once in eventFlags and once in setEventFlags. If those copies ever disagree, a flag lands on the wrong box without any warning. The mapping from mask position to checkbox should be defined in one place. What the user sees, and the order of the mask, must not change.

Today eventFlags and setEventFlags each take `second` as the size of Check1. Each then runs two loops: Check1 fills positions 0 to second−1, and Check2 fills from second onward. The int casts on size() and the repeated offset arithmetic are the fragile part. The static_assert already requires the two frames to add up to the whole EventMask, but nothing ties the two functions to the same ordering except that both copies happen to match.

I want one small helper in an anonymous namespace. It returns an array of QCheckBox pointers in mask order, Check1 first and then Check2. I can build it with std::ranges::copy: the first copy's `.out` iterator gives exactly where Check2 begins, so no offset has to be computed by hand. That needs <algorithm>. With the array in hand, both functions shrink to one loop with a size_t index. I prefer this to a template that walks both frames with a callback. A flat array is simpler to read, and it reflects the rule itself: eight boxes, one per bit. I size the array with protocol::kEventCount. I still need to check that this constant equals the tuple size of EventMask. Otherwise the array could be longer than the mask, and the loops, bounded by boxes.size(), would index past it or leave null pointers.

A test should write a mask with a single flag set at each position and read it back. It should also confirm that the matching box is the one checked. This matters most across the seam between the last box of Check1 and the first box of Check2. A full round trip through setEventFlags and eventFlags with a mixed pattern pins the order down too.